The token class and subtype numbers are defined only inside the kernel parser. The events callback has to compare against the bare literals 4, 8, 9 and 10 and multiply by a bare 256. Its timing kinds repeat those values by hand. Code outside the parser needs one shared, named definition, so that these copies cannot drift apart.

Right now the parser header declares the TokenClass enum (kEndjb through kVliteral, 1 to 12) and the TokenSubtype enum with only kSubPlain. These live in qor::kernel::parser, but other code needs them too. The events parse callback tests `token->type != 4 && != 8 && != 9 && != 10` and builds type words with a literal 256. TimingKind in the events store repeats 4, 8 and 10 by hand. I'll move both enums into host/parse.h, inside a `token` namespace next to ParseToken, because the events callback already includes that header.

I keep the parser's code unchanged. It gets type aliases, TokenClass and TokenSubtype, plus `using enum` for each, so that unqualified kInt and kSubPlain still resolve inside the parser. The enumerator values have to stay exactly the same, since a type word is the class times the scale. A static_assert on the TimingKind values pins that in place. A test should check that date, time and datetime tokens still yield the type words 8, 9 and 10 times 256, and that any class other than these and integers sets callback_rc to the statement-error code.